The application object today only builds the Bluetooth side, the tone stores and the view environment, then shows the main window. Sign-in, the tone-sharing API and the image services are not part of it. When the app runs as a test host (with XCTestConfigurationFilePath set) it still touches Bluetooth and would touch the keyring. Nothing defines when the process quits, and the menu commands are missing: About, Settings… (Ctrl+,), Toggle Floating Panel (Ctrl+Shift+F) and Quit (Ctrl+Q). I want one composition root that owns all of this, can build nothing in test-host mode, and quits predictably.

Right now ZozavApp takes Parts holding a clock and a Bluetooth central. Parts::standard() is declared out of line, so it probably builds the system clock and the platform central up front. The object then builds settings, user tones, recents, saved amps, the BLE log, the manager, the colour scheme, the view environment and the engine, and hands out references to them. It is not visible to QML. It has no notion of the network, sign-in, test hosts, menu commands or when to quit. Those concerns either live somewhere ad hoc or do not exist yet.

The deepest problem is test-host mode. Under a test harness the process must not open the keyring, the network or Bluetooth. If Parts::standard() makes the real central eagerly, that is already too late. So I make standard() return empty parts and let every empty slot be filled lazily by buildServices, and only when a service actually needs it. Parts also gains a CredentialStore and an optional environment map. Tests can then inject a fake keyring and decide test-host mode without touching the real process environment. The check is presence only: an empty value still counts. A static isRunningTests(environment) makes that testable on its own. In test-host mode the main window is a separate 1×1 QML window with no commands.

Because services may now be absent, the accessors for ble, auth, recent tones, user tones, environment and network become nullable pointers. Settings and the clock remain references because they are always built. The member order changes to follow the new build order. It goes clock, settings, credentials, network, the API log and client, auth, saved amps, BLE log and manager, then recents, the image warmup, page loader and image cache, user tones, colour scheme, the environment, the termination-signal handler and finally the engine. The engine is still last, so it is destroyed first. Recents no longer need to precede the manager. The manager is wired in windowDidAppear instead, once per process and guarded by a flag, so that every sent tone is recorded into the recents. That call can come from each main window every time it appears. It emits mainWindowAppeared after the wiring.

For the menu, the object becomes a QML_UNCREATABLE element exposing showAbout, the shortcut strings and invokables for About, Settings, toggling the floating panel and Quit. The floating panel is created later than the app, so a toggle is forwarded to a stored std::function and ignored until one is set. I prefer that over a hard dependency on the panel. Quit emits quitRequested before telling the event loop to stop.

For quitting, closing a window must never quit by itself. Instead the app watches primary windows (main and settings) through QPointer, so destroyed windows drop out. When one hides, I queue a single check rather than deciding immediately. A window that is hidden and shown again in the same turn of the event loop then does not end the process, and a visible floating panel alone does not keep it alive. SIGTERM, SIGINT and SIGHUP also quit, through a small handler object. The manager releases the amp as the loop ends.

Beyond the header, the .cpp, main(), the QML main and test-host windows, and ViewEnvironment (which now has to carry the auth client and recents) probably all need changes and still need a look. Tests should build the app on a manual clock, a simulated amp and a fake keyring. They should check that every service reaches the environment and that a tone sent after the window appears lands in the recents, with the wiring happening only once. They should also check that test-host mode builds no service, and that the quit rules hold: the last primary window hidden quits, hide-then-show in one turn does not, and the signals quit.